When a city's user database cannot be created, for example because a broken link sits where the file belongs, opening the city should not stall or misbehave. Step 20.1 should be recorded as failed, and every later step should still run in order. No message should pop up, since this step has no diagnostic entry. The splash progress bar should still show 101 by the time the user's data step (20.2) starts. This case should behave like the other failing steps, with the rest of the opening and the progress display unaffected.

The opening of a city runs as numbered steps, each reported through World.OnOpeningStep with an Ok flag. The existing broken-city test already checks two failures, a missing or corrupt info db and a town file with garbage bytes. For each it checks that the failing step is marked not Ok, that the remaining steps still run in order, and that the matching ErrorMessages entry is among the recorded messages. A failure to make user.db (step 20.1) is not covered. I need to look at how the loading code handles that failure today. It is probably either not marked as a failed step or it leaves the splash progress short of where the user-data stage expects it.

To reproduce the failure deterministically, I remove user.db and put a symlink in its place that points into a folder that does not exist ("gone/user.db"). Then there is no file to open and none can be created at that path. This is simpler than fiddling with permissions, which behave differently under root and on some filesystems. Step 20.1 has no diagnostic entry, so the case carries -1. The check then branches: a negative entry means no message should be recorded at all, and otherwise the expected entry must appear. The 101 value being checked is the splash's first progress bar at step 20.2.

To read the progress, the OnOpeningStep callback needs the town as well as the step. When the step number is "20.2", it casts t.Splash to TSplash and stores sProgressBar1's value. The test then expects it to equal 101 for every case, including the two existing ones. That pins down that a failure earlier in the opening does not throw the progress off. QProgressBar has to be included for value(). If the splash is absent or not a TSplash, the value stays 0 and the check fails loudly, which is what I want.

The loading code itself needs a look as well. The failure to create user.db has to be reported as a failed 20.1 and the opening has to go on to 20.2 and beyond. The progress increments have to be applied whether or not that step succeeds. The expected step list is built by marking only c.step as not Ok, so the new case requires every other step, including 20.2, to report success even without a usable user.db. That part needs checking against the real behaviour.